Description files saved on Linux end their lines in LF alone. The installer currently sees such a file as one long line. It finds no keys and no section entries, so settings and registrations are skipped without any notice. These files should read the same as CR LF files, and mixed line endings should work too.

Today `ReadSetupOptions` builds a `platform::LineReader` over `DescriptionFile.Text()`, and the batch code's `OpenDescription` builds one from the file path. In both cases the reader splits only on its default line end. The tests that are changing expect "LF alone is no line end", which suggests that default is CR LF. The result is that a file written on Linux collapses into its header line: the key reader returns an empty value and the ODBC section walker registers nothing. I don't want to change the reader's default, because other callers of `LineReader` may rely on it. So I'll pass the accepted line ends in explicitly. The value will be one shared constant, `kDescriptionLineEnds`, in a new descfile/KeyLookup.h header, and every description-file reader will use it so they can't drift apart.

The batch reader in the other file needs the same argument. Tests should cover several cases. A key under an LF-only header should be found. A file mixing LF and CR LF should work. An LF-terminated `[other]` header should end the section, so a later matching key is not taken. The ODBC walker test should register entries from an LF-only file and stop at the next header. I should also check whether any other `LineReader` over description text still needs the argument.